The download-side tests still reach the program's settings through the video cache, calling VideoCache::instance()->setting and setSetting to read and reset the downloads location. Settings are being moved to a store of their own that the video cache only views, and the cache is no longer the place to read or write general settings. These tests should work through the settings store directly. They should keep checking the same behaviour: the chosen directory is recorded after the chooser is accepted, and nothing is recorded when it is cancelled.

This test file sets and checks kDownloadsLocation through VideoCache::instance(). In downloadRunsToCompletion it clears the key when no directory has been set yet, answers the chooser, clicks, and then compares the stored value with downloadsDir(). In cancelledDirectoryChooser it clears the key and then expects it to stay invalid after the chooser is dismissed. The program is moving its settings into a SettingsStore singleton under core/. The video cache becomes a view of that store, so going through VideoCache::setSetting is the wrong layer, and those calls are probably going away.

The plan is a direct swap. I replace setSetting with SettingsStore::instance()->setValue and setting with value, and I include core/settingsstore.h in place of site/videocache.h. The file probably no longer needs anything else from the cache. The sibling main-window and conversion tests make the same move, including `flush` and `written` on the store, so all three should stay consistent. I keep the semantics the same. Setting an empty QVariant clears the key, and the cancelled case still asserts !isValid() on the stored value, which depends on setValue with an empty variant leaving an invalid value in the store.

Another approach would be to keep a thin forwarding setting API on VideoCache so the tests stay untouched. That would keep the cache as a second path into the settings, which goes against the split. The store's first read may be asynchronous, so I should check that these tests do not read the key before it has loaded. Writes made before the load, and reads after it, need to behave. The assertions should still pin down that accepting the chooser records downloadsDir(), that the button logs once, and that cancelling leaves the key unset and sends no video-info request.